The corporation demo tests assert that opening HARBORMA and LAKESIDE, paging through them and closing without typing anything changes nothing: the stored file stays the same, the preparer is not asked for status, and no messages appear. The program is withdrawing that guarantee for untouched demos. The corporation suite should stop asserting it, so the tests describe only behaviour the program actually promises.

The test builds a TDemoDataClient for each client with prCorporation and type 'C' and records StoredDataFile. It opens the demo, casts the return to T1120CReturn, and sets the active page to InputGen, InputPg1, InputSchK, InputBalSheet and InputPg2 in turn. It then closes and expects StatusTickled to be false, the stored file to be byte-identical, and no messages. The indentation is misleading: the for loop has no braces, so only SetActivePage repeats and Close runs once. Visiting pages makes the calculation write its figures again. The promise that this counts as no change depended on remembering the data as opening left it. That bookkeeping is going away on the exempt side, along with the matching 990 test, so the corporation assertion has nothing to support it.

I am deleting the test, not loosening it (for example, allowing a save but no question). A weakened version would pin behaviour nobody has decided on. The DemoCorporation round-trip test and the library-loading test stay as they are. After this, I need to check whether the standalone TDemoDataClient constructor and the StatusTickled accessor on T1120CReturn have any remaining callers, so nothing is left unused. I am adding no new test, because the behaviour is being dropped, not replaced.